Several test files each keep their own private copy of small helpers: a colour-table copier, little-endian byte writers, and a wrapper that writes a varied logo file into a temp directory. The copies drift and clutter the tests. The tests should use the shared test-support helpers instead, so each helper lives in one place and the tests stay short.

In the killed-apply test, a local WriteLogo(dir, name, seed) only forwards to testing_support::WriteVariedLogoFile(dir.File(name), seed). It is used twice, for old.bmp with seed 21 and new.bmp with seed 22. The wrapper adds no behaviour, so I will drop it and call the shared function directly with the same file names and seeds. The disk and image set up from those files then stay the same.

This is part of a wider cleanup. TableOf, Put16 and Put32 are copied into other test files, and the BMP reader has its own header-size constants. Those copies move to shared support headers, which probably provide them with the same signatures. I considered keeping the local wrapper for brevity, but one shared call is clearer than a one-line indirection. No new test is needed. The existing killed-apply cases should still pass unchanged and show that the calls behave the same.